When another X client (a hung program, a game, an open menu) holds the keyboard grab, a full-screen run still covers every monitor, and then no key can end it. A run should only cover the screen when a key can stop it. If it cannot get the keyboard, it should say why and show nothing.

Today holdInput only grabs the keyboard once the primary's full-screen window exists and is visible. It retries another client's grab every kGrabRetrySeconds. In the meantime the windows already cover the monitors, so a client that never lets go leaves the user staring at a screen no key can close. I want a declaration in this header for a call made before any window opens. On X it grabs the keyboard on the root window, since no window of ours is mapped yet. It asks again while another client holds it, for at most the given seconds, and gives up early if a stop is requested. On Windows it simply returns true, because the full-screen window gets the input there.

holdInput then has to move that root grab onto the window, and it must drop the grab when the window is not visible. A failure should make the caller refuse the run with a message, or exit with status 0 if a stop was asked for. A test should cover two cases: a held grab for the whole wait means nothing is shown, and a grab released during the wait means the run proceeds normally.